When a command saves one record and then fails on a later step, the message box from that failed step still says "No se guardó nada" or "No se guardaron los cambios". One case is "Timbrar CFDI" in a waybill's window, which saves the waybill first and is then refused because another session holds the document open. By then the earlier work has been committed, so the clerk is told something false and may redo work or think a save was lost. The box should say what was really saved, for example that the waybill was saved but nothing was stamped. Boxes shown outside such a command, and boxes that make no such claim, stay as written.

Today Boxes::MsgBox and Boxes::MsgBoxButtons take the text as the caller wrote it. They pass it unchanged into the ShownBox, or into the held list when boxes are being held. The step that fails has no way to know that an outer command already committed something. Its message is written for the case where it runs alone, so the claim that nothing was saved is true there and false inside a compound command like stamping from the waybill. The part that knows what was committed is the caller, not the failing step. So I want the caller to be able to declare, for a span of code, what should replace that claim.

I don't want to thread an extra parameter through every refusal path, and I don't want each refusal text rewritten twice. So I'll add an RAII scope, SavedBefore, that pushes a replacement phrase onto a stack in the module's State and pops it on destruction. Both box entry points will run the incoming text through a helper before doing anything else, including before building the held entry. That way a box held inside the scope and shown after the step already carries the rewritten text. The helper uses the innermost scope, so nested scopes work, and once an inner scope ends the outer phrase applies again. With an empty stack the text comes back unchanged.

The match must be narrow. It should catch "No se guardó nada" and "No se guardaron los cambios" at a word boundary, in either case of the leading N. A sentence like "no se timbró nada" or "no se pudo guardar" must not match, and other messages pass through untouched. The replacement's first letter follows the case of the claim it replaces. That keeps "…; no se guardó nada." lower-case mid-sentence and capitalised after a full stop. Every occurrence in a text is replaced, not just the first, and the surrounding punctuation is kept.

The tests should pin these cases down: unchanged text outside any scope and after a scope ends; each claim form inside a scope, including the lower-case one; an unrelated message left alone; MsgBoxButtons rewritten too; a held box rewritten; and the inner scope winning over the outer. The stamping command still needs to open a SavedBefore naming the saved waybill. Its host test should expect the full refusal, with the waybill saved and nothing stamped, for both an invoice and a transfer made for stamping.